The settings window stops noticing changes to its settings file after an editor saves it by writing a temporary file and renaming it over the original. The first such save is picked up, but a later edit made in place is silently ignored. Every later change to the file, however it is written, should be taken, so that the window always shows what is on disk.

A save by rename replaces the file the watcher was following. After that notice the watch is probably gone: the path no longer refers to the watched file, and the file system watcher drops it. So the reload after a rename works, but nothing arms the watch on the new file. Any later write in place, the way some editors save, then goes unseen. The fix is to add the path to the watcher again each time a change notice comes in, after the reload. Polling the file or watching the folder would also work, but both add noise. Watching the folder would also fire on unrelated files. Re-arming at the notice covers the case directly. The path may be briefly missing between the unlink and the rename, so the re-arm has to cope with that. The watcher code itself still needs a look.

The test starts from the built-in settings. It saves lotsOf100 by rename through saveFile and waits for state().settings to match. Then it truncates and rewrites the same path in place with a quantity step of 200 and waits again. Both byte contents are written first in a separate temporary folder, so making them cannot trigger the watcher under test. The test also expects messages to be empty, so no error is reported along the way.